The merge, retain and archive-report tests in this file, and several neighbouring sources and tests, no longer match the project's formatting rules. Many lines run past the column limit, and one file lists its includes out of order. Running the formatter over the tree rewrites these lines, so an unrelated edit picks up noise and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with behaviour unchanged. Every test keeps its name and parameters, and every expected message keeps the same text, slips included.

The file holds the merge tests: a helper `event` that builds a row line for day and minute, `lines` and `span`, a one-line `merge` wrapper around `mergeEvents`, the `GapMarkerTest` and `RefusalCase` parameter tables, the `RetainCase` table, and the checks on the `archiveReport` headings. The code is correct. It is just laid out wider than the formatter allows. Several refusal cases put `kRefused + "..."` and its continuation literal on one line that overflows. The `merge` wrapper and the `EXPECT_EQ` call on the long Word hint are one-liners that are too long, and the column header call overflows on its first literal line. The nested `RetainCase` values are indented under `::testing::Values(` so deeply that they cannot fit.

This probably happened because the code was written by hand to a looser limit, or was never run through the formatter. Neighbouring files show the same thing. The merge source has its `M3`, `M4` and `M13` refusal constants, the `joined` signature and the `archiveReport` heading literals over the limit. The column report tests have the same header-string problem. The sync test has an include out of sorted order and an unwrapped `for` body. I plan to handle these together so the tree formats cleanly in one step.

I will not re-wrap by hand to whatever looks nice. I will apply the formatter's own output. Hand layouts drift again the next time someone runs the tool, and then the noise comes back. So I accept the tool's choices even where they look odd. For example, `GapCase{` is left alone at the end of a line with its fields on the next line. Some long refusal cases become a `RefusalCase{` alone at the end of a line, with the name starting the next line. The `::testing::Values(` list in the retain suite breaks so that its cases start at a shallow indent.

The main risk is the text of the expected messages. These strings hold the program's own wording, including the misspelling "потеренных", the doubled spaces in "все события  на вкладке" and "событий  указанного", and the missing verb in some "в область" messages. The tests compare them exactly against the merge source. Reformatting must only move the break between `kRefused +` and the literal, or move existing pieces of adjacent literals. It must never split or join inside a literal in a way that adds or drops a character. The header strings in `archiveReport` and in the column-report tests need the same care. They rely on a Latin "C" before "обытие" and on exact trailing spaces, and tests count that "C". Where the formatter splits a header literal in two, for example before "события    ", I check that the two pieces still join into the same string.

Along with this file, the merge source, the column-report test and the sync test get the same treatment. In the sync test the include of `support/FileSizeLimit.h` moves after the `desk/...` includes to match sorted order, and the `row` initializer list goes one element per line. None of this should change what the code does. The `RowLine` fields, the day and minute padding with `QChar(u'0')`, and the numeric arguments in the retain cases stay the same.

For checking, the existing suites are the pin. Every parameterized case must keep its generated name, because the name lambdas read `info.param.name` or the number. Every expected string must still compare equal, along with the size checks such as 128 report lines, header length 117, and the `C` counts. A clean rerun of the formatter over these files should then make no further changes. That is the real acceptance test here.